The kit checker reads integers in the factory profile with its own hand-written rule, separate from how the panel reads numbers in skin files. The two can drift apart, so the checker may pass or reject values the panel reads differently. Profile integers should follow the same number rule the skin files use, with the profile's "0x" hex prefix instead of the skins' "$".

Today ProfileInteger strips an optional leading '-' or '+', takes "0x"/"0X" as base 16 when more than two characters remain, and builds the value digit by digit with HexDigitValue or a decimal check. It gives up once the value exceeds the uint32 maximum and negates at the end. That is a second copy of number parsing beside panel::ParseFileNumber. Rather than keep refining this loop, I'll include panel/skin/FileNumbers.h and delegate: when the text starts with "0x" or "0X" and is longer than two characters, I swap that prefix for "$" and pass the result on; otherwise I pass the text unchanged. Because the skins' "$" is not a profile spelling, text that already starts with '$' is rejected. Text with leading or trailing spaces or tabs (checked with TrimChars) is rejected too, since the shared parser probably tolerates them and the profile should not.

Some behaviour shifts and needs a look. A sign before "0x", as in "-0x10", no longer hits the prefix swap, so it now depends on how ParseFileNumber handles "0x" after a sign. Whether that parser keeps the uint32 bound also needs checking. A broken-kit test should pin down that a required value such as "0xG00" in DefaultProfile.ini's S3 is reported as not an integer.